Each applet's info record repeats facts that already live in the applet's shared shape description: the applet name and the camera count, which sets both the process and port counts. The copies can drift apart. Each applet also carries its own small forwarding entry point just to answer info queries. I want the Kestravel record, and its siblings, to take those values from the one shared description. The record should also be reachable from other source files so the per-applet forwarder is no longer needed. Every info answer must stay the same.

Today `kInfo` sits in an anonymous namespace and is reached only through a local `info()`, which forwards to `applets::answerInfo`. The name is the literal "Kestravel", and `processCount` and `portCount` are hard-coded to 1. The icon size goes through a local `kIconBytes` copy of `kIconSize`. The constants are wrapped by copying the `kInfoConstants` span into `ConstantNames`. I plan to include the applet's shape header and fill `.name` from `kShape.name` and both counts from `kShape.cameras`. I will move `kInfo` out of the anonymous namespace as `applets::AppletInfo` and drop the forwarder, so a shared entry point can use the record. That entry point still needs a look to confirm it refers to each applet's `kInfo`.

The record must stay `constinit`. The constants table is kept in another source file, so copying its span during constant initialisation probably isn't a constant expression, but taking its address is. That is why I'm giving `ConstantNames` a constructor that takes a pointer to the span, with `entries()` dereferencing it when it is set. The same reasoning lets me point the icon directly at `&kIconSize` and drop `kIconBytes`. This only works if `kIconSize` has the type the icon field expects and has linkage. I need to check that rather than assume it.

The same edit applies to castrel, morvisk, brenmoor and orvalin. A test should pin that Kestravel still reports the name "Kestravel" and process and port counts of 1. It should also check the same icon size, and that constant lookups through `find` still resolve via the pointer-backed entries.